The connection section can be built without a log path, settings store or clock. When one is missing it quietly falls back to DM as the currency or to the system date, and callers can easily forget a setter. The section should be given these when it is constructed, so that a section never exists without them and tests pin its dates and currency.

Today ConnectionSection is default-constructible. setLogPath, setSettingsStore and setClock fill nullable members, and each setter also forwards to the history page if that page is already built. showStatistics checks m_store and uses DM when it is null. Form1 and the tests have to call three setters, and leaving one out fails silently. I want a constructor that takes the log path, a const SettingsStore& and a const Clock& before the parent and pages arguments. The store and clock members become const references and the log path a const QString, the setters and the null checks go away, and HistoryPage receives all three in its own constructor. I prefer this to keeping the setters with checks, because the section never needs to swap these values after it is built.

Every caller has to change. Form1 passes its context's values. The currency test builds its ManualClock before the section and passes the store and clock; ProtocolSection likewise takes the store in its constructor. The connection-section tests need a SettingsStore and a ManualClock that live as long as the section, so they become fixture members. Tests that have no log pass an empty QString. The currency test should still show the chosen currency in lblMonatr(2).